The caption drawing code for timed text cues only compiles against the older SFML major version. It reads rectangle fields by name, uses the old fixed-width integer alias for character codes, calls the two-float forms of the origin, position and scale setters, and treats the text's font as a pointer. None of that builds on the newer SFML. I want this header to build and draw captions the same way on the newer release, probably without dropping the current one, so the project can move forward. Glyph sizing and letter spacing must not change.

Right now `glyph_size_on` reads `view.getViewport().width` to work out how many pixels one view unit covers. `line_advance` walks the string with `sf::Uint32` codes for kerning and glyph lookups. `draw_text_cue` sets origin, position and scale with separate float arguments, then takes `caption_text.getFont()` as a pointer and falls back to a letter spacing of 1 when it is null. Each of these relies on the older API. In the newer SFML, rectangles expose position and size vectors rather than `width`, `sf::Uint32` is gone in favour of `char32_t`, the two-float setter overloads are removed, and `getFont` probably returns a reference, so a null check makes no sense there.

Where both versions agree, I use the shared form directly. Vector-brace setter calls and `char32_t` codes compile on both, so there's no conditional code. Where they truly differ, in rectangle fields and in how the font comes back, I go through small helpers in a common compat header: `rect_size` for the viewport and `font_of` for the text's font. The other files in the migration use the same header too, which keeps the version checks in one place and avoids scattering preprocessor branches through the drawing code. `font_of` has to keep returning a pointer that can be null. On the older version a text with no font is still possible, and the `font == nullptr` branch must still choose a spacing of 1 there. On the newer one it will probably never be null.

The arithmetic itself stays as it is: the scale factor, the `std::max(1u, …)` clamp, the reciprocal scale and the spacing match. Tests should show that a caption drawn to a target whose view is scaled still gets the rounded glyph size and a spacing that keeps the line's advance equal to the unscaled one. They should also check that the font-based tests, which use the same compat helpers, pass on both SFML versions.